The YLR laser model is supposed to describe only how the laser answers requests, but today it also owns link-level behaviour: it buffers raw text, records the commands it receives, and can go silent. The end-to-end simulator has its own link faults (split and joined replies, dropped connections), so this behaviour is split across two layers, and every new device model would have to repeat it. The model should answer one request at a time and keep only laser state, with transport quirks and command recording living in the simulated endpoint. The model's unit tests must keep checking the same reply texts, status bits and command sequence.

Right now TYLRModel takes raw text through Feed, keeps whatever partial input is left for the next call, records each command in a list that tests read with Commands(), and has a SetSilent switch that drops replies while still recording the command. Splitting input, recording commands and going silent are all transport concerns. The endpoint already does split and joined replies and link drops, so keeping a second copy of that logic inside one laser model is the real problem, and it ties the model to a single link style.

My plan is to shrink the model to handling one complete request at a time, with a time argument and a Describe that gives the printable command form, and let the endpoint do the splitting, recording and reply shaping. I could leave Feed on the model as a convenience, but then the model would still own its own framing, and it could drift from whatever the endpoint actually does. Instead, the unit test gets a small fed subclass. It keeps its own pending buffer and command list and runs sim::SplitRequests over the input, exactly as the endpoint does, calling Handle at time 0.0. A count of junk bytes is passed to the splitter but not checked, and the pending buffer lets a request that is cut off carry over to the next Feed.

The tests should still pin the exact replies (the STA words, "ERR: Out of Range", "ERR: Unknown Command", the custom "ERR: Busy"), the status bits, and the full command sequence, now read from a plain member. The silent-reply check goes away because the model no longer has that switch. Whether the endpoint covers silence somewhere else still needs a look. The end-to-end tests need the renamed endpoint setters SetSplit, SetJoin and DropLink.